The device reader tests have grown long and repetitive. Two bitrate lists are written out longhand inside the table of public files. Two small tests check the same things in the same way: what is missing around the objects, and encodings and line ends. One case, "no line end at the end", exists only for that one point. The repair test also never puts a sub-object at the highest sub-index, 0xFF, into a record. I want the suite shorter and easier to scan, with no loss of coverage, and with that edge of the sub-index range covered.

The public-files test in ReadsThePublicFiles already has a shared list `all` for the usual eight bitrates. The cia402 and e35 cases still spell out their own lists across nine lines each, one without 10 and one without 800. The clang-format layout splits these cases one field per line, which hides the cases that matter. I will give the two lists names next to `all`, `no10` and `no800`, so each case fits on one line like its neighbours. The values stay exactly the same.

The two small tests, NotesWhatIsMissingAroundTheObjects and ReadsWindows1252AndLineEndsOfEverySystem, have nearly the same shape. Each builds a table of whole texts, reads each one as "x.eds", and compares the notes. The encoding test's Case also carries an expected string, which is probably the vendor name. I will fold the first into the second under one name, NotesWhatIsMissingAndReadsEveryEncoding, with a one-line comment saying it covers both. The two moved cases get an empty expected string. Neither text gives a VendorName: one has no [DeviceInfo] at all, and the other has one without a vendor. I still need to check that the loop compares this field against the empty vendor name and gives no other meaning to "". If it treats an empty value differently, I will adjust. I need to keep the notes and their line numbers exactly as they are now.

The case "no line end at the end" checks only that a final line without a terminator is still read. I can fold it into the Windows-1252 lone-CR case by dropping that text's trailing CR. The notes stay the same: NotWin1252 is not involved, and the NotUtf8 note remains on line 3. The expected vendor stays "Müller €" in UTF-8. One risk is that a missing last line end and Windows-1252 conversion now interact in one line. Before, they were tested apart. That is fine, and even stronger, as long as the reader converts the final unterminated line. If the combined case fails, the message will still point at it through SCOPED_TRACE.

In the repair test, the text with a record of SubNumber=3 gets a section [2001subFF] between [2001sub0] and [2002sub1]. This checks that 0xFF is parsed as a valid sub-index and not treated as out of range or as something to repair. The section is four lines long, so every note after it moves down by four. SubWithoutObject goes from 29 to 33, and CompactNotArray goes from 33 to 37. SubNumberMismatch stays at 23 because it comes before the new section. I am deliberately adding no new note. If the reader flagged subFF, the case would fail, and that is the point of adding it.

Nothing outside the tests changes. Other test files are being tightened in the same spirit, for example by merging library listing into the import test and shortening the EDS writer cases. So this stays a test-only tidy-up. Total coverage should be the same as before, plus the 0xFF sub-index.

The tests should pin down three things. First, both bitrate lists by value. Second, every note and its line in the merged texts. Third, the shifted line numbers in the repair text, which show that the subFF section is read in sequence without being skipped or miscounted.